When a traced stroke crosses another stroke, the short piece of the polyline inside the other stroke's ink gets a different width than the rest of the stroke, because it measures that ink too. The step that drops joints along straight runs of ink stops at any change in width. A straight stroke that crosses another one therefore keeps its joints and is broken at the crossing instead of simplifying to one segment. Straight runs should merge across such short pieces, and the merged segment should carry the width of the stroke itself, not the width seen at the crossing.

Right now `FindStraightInkRun` walks the joints from `from` and breaks as soon as a joint does not start straight or its `startWidth` differs from `from->startWidth` by more than 1e-9. That exact width match is what stops the merge. The piece of a stroke that passes through another stroke's ink measures a wider width, so the run ends right there, even though geometrically the stroke is one straight line. A second problem appears once runs can span several widths: `DropJointsOnStraightInk` keeps `v` and whatever `startWidth` it had. If `v` happens to be the short crossing piece, the merged segment would inherit the wrong width.

I plan to keep the straightness break per joint, but replace the width test with a check over the whole candidate run from `from` to `to`. I take the run's width to be the `startWidth` of its longest piece, measured with `Length` over each vertex's step to `next`. Then I accept the run if every piece either matches that width within 1e-9 or is shorter than a threshold (12.0). Anchoring on the longest piece, and not on `from`, matters in two cases: the run may begin on a crossing piece, and the longest piece best represents the stroke. Whenever I remove the vertices between `v` and `to`, I set `v->startWidth` to the width computed before the removal, because afterwards the pieces are gone. In a tie on length the first piece wins, because I compare with strict greater-than.

Tests should cover a few cases. A straight stroke with a short, wider middle piece should collapse to one segment with the outer width. A run that starts on the short wide piece should still merge, with the long piece's width. A wide piece at or above the threshold should still stop the merge. Two long pieces of different widths should stay separate.